Saving the app settings file misbehaves in three ways. If a user has made the settings file a symbolic link, for example into a dotfiles folder, a save probably replaces the link with a plain file instead of updating what it points to. A save probably also ignores the permissions the user gave the file. And temporaries left behind by an interrupted save stay in the folder indefinitely. A save should write through any chain of links, including a dangling one, and keep the existing file's mode. A file that does not exist yet should be created readable only by its owner, because the settings can hold a proxy address with a password. A save should also clear out its own abandoned temporaries, but never one that another process is still writing.

The settings file is written through `sys::write_file_atomic`, which takes a mode argument, splits the path at its last slash into folder and name, writes a temporary beside the file, and renames it over `path`. Because of that rename, whatever sits at `path` is replaced by a new inode. A symbolic link there would probably become a regular file, and the mode would be whatever the caller passed rather than what the user had set. Nothing in that path looks for temporaries that an earlier, interrupted run left in the folder, so I expect they just pile up.

For links, I want to resolve the path by hand before writing. I follow `lstat`/`readlink` hop by hop, resolving a relative target against the link's own folder, and stop at the first name that is not a link. That name may not exist yet. I cap the walk at the same hop count the kernel uses for a path so a loop cannot spin. The temporary then goes in the final target's folder and is renamed onto the target, which leaves the link itself untouched. I rule out `realpath` because it refuses a dangling link, and a link to a file the user has not created yet is a case I want to support.

For the mode, if the target exists I give the new file that file's mode. If it does not, I use 0600, because the record can carry proxy credentials. The test should set the umask to 0 for its duration so the modes it reads are exactly what the writer chose. It then checks four cases: no file (0600), 0640, 0644 and 0600, each followed by a round trip through `parse_app_settings_text` so the content is checked along with the mode.

Cleanup is the delicate part. I need to recognise our own temporaries precisely: a leading dot, the exact file name, a dot, then exactly six alphanumeric characters. That should mean `.settings.json.a1B2c3` and `.settings.json.ZZZZZZ` are removed. Five or seven characters, a different base name, a missing leading dot, or a suffix containing a hyphen like `in-use` must all be left alone. A temporary that another process is filling right now must survive as well. So the writer holds an exclusive `flock` on its temporary while it fills it, and cleanup takes a non-blocking lock before removing anything. A temporary it cannot lock is skipped. The test stands in for the other process by opening `.settings.json.Busy00` and holding `LOCK_EX` on that descriptor across the write.

The link test should cover three cases. In the first, the link points straight at an existing file under `real/`. In the second, it points at another link that leads to `real/b.json`, so the walk must take two hops. In the third, it points at a file that does not exist, which the write must create. Each case asserts that `path` is still a link, that `read_symlink` returns the same relative text, and that the record landed in the final file. The setup is rebuilt on every pass so the cases don't leak into each other.

The shared I/O file needs `<dirent.h>` for scanning the folder and `<sys/file.h>` for `flock`. The test file needs `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<vector>`, plus a small `mode_of` helper that masks `st_mode` with 07777. The existing fault-injection test through `sys::reset_ops` still has to pass. I also need to check that the ops hooks cover the new open and rename steps so failed writes can still be simulated.